Completion in a component's [view] section gives nothing useful when the cursor follows no name yet, for example right after `on_press(|| `, inside `text "{`, or after `text "{$`. Once a character is typed, suggestions appear. Users expect the same names at the empty cursor, so completion should work before any letter is typed.

Completion is answered through the generated module. A cursor in the view is carried into it by forward_view_offset over the generator's source spans. When the cursor follows no name, the view has no expression at that spot. The generator copies nothing there, so the cursor has nowhere to land in the module and the engine offers nothing. After one character is typed, an expression exists and the mapping works. So I want to make the empty case look like the typed case. I will add completion_text. If the position lies in the View section, maps to an offset, and the byte before it is not a name byte, it inserts a generated name, `__completion_cursor`, at that offset. A name byte is alphanumeric, an underscore, or a byte with the high bit set, so UTF-8 names count. I expect user_completions to leave such double-underscore names out, so the placeholder is never offered. Elsewhere the text comes back unchanged.

This is cheaper than teaching the generator to emit an empty slot. Some edge cases: the offset at 0 has no preceding byte, so the name is inserted. A position that cannot be converted to an offset returns the text as it is. [logic] text is not touched. The caller still needs to feed this text to codegen before mapping the cursor. Tests should check three things: insertion after `|| `, `"{` and `"{$`; no change after a partial name; no change outside [view].